A few lines in the sample sheet field setup and project-screen loading code run past the column limit the project's formatter enforces. They are the Q3 field's attribute list in SampleSheetFields, the insert statement built inline in WriteSheetFields, and the fputs call that writes the PLN screen text in LoadProjectScreen. Every run of the formatter keeps wanting to rewrap them, which adds noise to unrelated reviews. These lines should fit the limit and read cleanly, and behaviour must stay exactly the same.

Three spots here break the column limit. The Q3 entry in SampleSheetFields packs the background colour, threshold and overlay-text attributes onto one line. WriteSheetFields builds the whole "insert into MUPA_FLD (...) values (...)" string inside the db_exec argument, all within the rc-chaining expression. LoadProjectScreen's fputs carries a long literal and the file argument on one line. Other files in the same sweep get the same treatment: long ternaries wrapped, short case bodies folded onto one line, trailing comments aligned. So this is a formatting pass, not a logic change.

In SampleSheetFields I only move the line break so that 重ね文字 starts the next line. The pairs stay in the same order inside the same Join, so the rows vector comes out identical. For the insert I can't just wrap the temporary string inside the ternary without it looking awkward. Naming it first as a const std::string and passing insert.c_str() reads better. It also keeps the rc ? rc : db_exec(...) short-circuit as it is. The string lives for the whole loop iteration, so the c_str pointer stays valid across the call, just as the temporary did. One small difference is that the string is now built even when rc is already nonzero. That only costs a string concatenation and has no effect on the database. For fputs I wrap the file argument onto its own line and keep the literal as one piece, so the written bytes don't change.

Existing tests that write the sample fields and load PLN should pass unchanged. It is worth checking that the MUPA_FLD rows and the PLN.txt content match byte for byte, and that the code still compiles clean under the formatter check.